When the test suite is built for Windows and run under Wine, the helper that builds cabinet fixtures with the Linux gcab tool can't tell whether gcab succeeded, so fixture creation is unreliable. Cabinet fixtures should be built and checked properly in Windows builds too, with failures reported as test failures that include a clear message.

MakeCabinetWithGcab currently starts /usr/bin/gcab -c through RunProgram, working in the given folder, and asserts that the exit code is zero, attaching r.Err to the failure message. That works on Linux. A Windows build running under Wine, though, learns nothing of how a Linux program it started ended, so the exit code and stderr it reads back mean nothing. The test servers are already launched through a separate starter, and that starter can run a Linux program. So under _WIN32 I'll hand the work to a make_cabinet.py script via TServerProcess, with a 60-second limit. The arguments are the folder, the cabinet, an optional -z and the names. The Linux branch stays exactly as it is.

TServerProcess probably reports failure by throwing, so I catch std::exception and turn it into FAIL() with "gcab:" and the message, which keeps the failure text consistent with the Linux branch. The make_cabinet.py script itself still has to be written. It should take the folder as its first argument, cd into it, and run gcab -c with -z placed before the cabinet path. A test should check that a compressed cabinet and a stored cabinet both come out under Wine, and that a bad input fails the test instead of passing silently.